Our worker-pool parallel_for is now called from inside bodies that are themselves running under parallel_for, for example a query row scoring a large candidate list. A waiting thread can pick up an unrelated outer body. That can reenter per-thread scratch a body is holding, and waits can stack outer bodies deeply. Nested loops need to be correct and bounded.

Today parallel_for runs small ranges inline. Anything larger goes into worker_arena().execute with a plain oneapi::tbb::parallel_for over a blocked_range. When an outer body starts an inner loop and waits for it, TBB lets the waiting thread steal any task in the arena, including another chunk of the outer loop. That sibling body may then reuse thread-local scratch the suspended body still holds. Each nested wait can also pick up yet another outer body, so the stack grows without a clear bound.

I want the inner wait to run only its own loop's chunks. So I wrap the parallel_for inside the arena in this_task_arena::isolate. I don't want to ban nesting or run inner loops serially, because the nested scans need the parallelism. Isolation is local and touches no callers. The inline path for small ranges stays as it is. A comment should explain why isolation is there. A test should nest parallel_for inside parallel_for with thread-local reentrancy detection and check that every index is covered exactly once.